The edit journal is read and written by hand in several places: the upload that sends local edits to the server, the sync run's slice writer, and the list form. Each one builds its own SQL against the journal table and repeats the status numbers, the company filter and the rules for matching GUIDs with or without braces. Each also uses its own transaction wrapper. I want the upload to use the same shared journal access and the same transaction handling as the rest of the code. That way the journal's rules live in one place and cannot drift between callers.

Right now the upload talks to the journal table directly in three places. `JournalUebernehmen` selects every row with `EDITstatus = 2` for the company, building the filter by string concatenation with `FMandant`. `JournalZeileSchreiben` inserts the change row, then updates that journal row to status 3 by `EDITGUID`. `VerarbeiteteEntfernen` deletes journal rows whose upper-cased `EDITGUID` matches the GUID with or without braces, and then deletes the matching `QXU_Aenderungen` rows. Both writers wrap their work in `LokaleTransaktion`, a local class that only forwards to `TTransaktion` on the run.

The problem is duplication. The slice writer in the run reads pending deletions (`TYPSQL = 3`) with its own query. The list form writes the journal with its own `JournalTransaktion`. So the table name, the status codes and the brace handling are spread over at least three files. The other callers are moving to a shared `EditJournal` in the store and to `platform::sql::TransactionHolder`. That leaves the upload as the remaining hand-written user, and it is the only reason `TTransaktion` still has a caller here.

My plan is to give `TEditUpload` an `EditJournal` member built from a factory lambda that returns `run.GibQuery()`. Every journal statement then runs on the run's connection, inside whatever transaction the run holds. The run already builds a journal this way for `pendingDeletions`. Capturing `run` by reference is fine, because `TEditUpload` already keeps `FRun` as a reference to the same object. The three queries become `finishedRows(FmandantID)`, `markCopied(roh.value())` and `removeProcessed(guid)`. I pass the raw GUID value to `markCopied`, just as the update bound it before. `LokaleTransaktion` goes away in favour of `TransactionHolder` on a query from the run with `FRun.transactionOptions()`. I could keep the wrapper and only swap its body, but a one-line forwarder adds nothing once the holder exists. The run's own transactions now go through the same holder, so BEGIN should keep taking its turn with the main thread. I still need to check that `transactionOptions()` carries what `TTransaktion` did.

Some edge cases need care. `removeProcessed` has to keep the old matching: upper-cased, with and without braces. Otherwise processed rows stored in another form would survive and be acknowledged again. I need to read its body to confirm this. The `QXU_Aenderungen` delete stays local, with its own `guid`/`guidOhne` parameters, and now runs after the journal delete. Both are in one transaction, so the order makes no difference. If any statement throws, the holder goes out of scope without `commit()` and rolls back. The status-3 mark must never outlive a failed insert, and a row must never be deleted without its change row. `finishedRows` now takes the integer company id, not the text form. The results should be the same, but that needs checking.

Other things change with this. The class header needs the `FJournal` member, declared after the members it depends on. The include of `TTransaktion.h` is dropped. Once the run and the list form have moved too, `TTransaktion` is probably unused and can be deleted, though I will search for remaining callers first.

Tests should pin down the following. `JournalUebernehmen` copies only finished rows of the current company and leaves them at status 3 next to a new change row. A failure mid-row leaves neither the mark nor the insert behind. `VerarbeiteteEntfernen` removes journal and change rows whose GUID is stored braced, unbraced, upper or lower case, and removes nothing else. A failure there leaves both tables untouched so the next run retries.